Time-shift playback of a recording that is still being written misbehaves at the live edge. When playback catches up with what has been written so far, the reader treats this as the end of the file. It then only resumes on the next one-second tick. While the file was at its end, the playback clock kept running, so the pictures written in the meantime are raced through to catch up. The wanted behaviour is that playback holds on the last picture while waiting at the written end. It should then carry on by itself, at normal pace, as soon as more data arrives.

Right now `TTimeShiftPlaybackProject::Open` checks for `filesrc`, `decodebin` and `mpegvideoparse` and builds the pipeline with `OpenElementary(VideoFile, audio)`. The elementary source is always `filesrc`, so a growing recording simply hits end of stream at the written end. `Tick` works around this: when `Playing && pipeline_.AtEnd()` it calls `Play()` again. `Play` then seeks to `PicturePosition()` and restarts. That means a stall of up to `kTickMs` (1000 ms). The pipeline clock has also run on during the wait, so the freshly written pictures are late and get hurried through.

The cleaner fix is to read growing files with a source that waits at the written end instead of sending end of stream. It posts buffering messages (below 100 % while waiting, 100 % when data is back). `PlayerPipeline` can then pause while any source waits and return to PLAYING when all have data, which keeps the clock honest. I'll pass `LiveSource` through as a new `growing` argument to `OpenElementary`. `ReaderAvailable` has to take the same flag and fail when the growing source can't be registered, so the `NoTimeShiftSource` warning still fires. A saved recording keeps using `filesrc`. Its `Play()` still restarts from the last picture after a real end, and the comment there should say that now. The tick-driven restart for the reader reaching the written end becomes dead weight, so I'll drop that branch. The `AtEnd` handling for the recording's clock stays as it is.

Edge cases matter here. If `Play()` is called while the pipeline is starved, it must not force PLAYING. It should just mark `playing_` and let the buffering handler resume. `Stop()` has to clear the starved state and the set of waiting sources. With both video and audio files, either source can be the one waiting, so I track them per source.

The test for a growing recording should pin down several things. Seeking near the written end and playing leads to `IsWaitingForData()` rather than `AtEnd()`. The shown picture stays put while waiting, and `Playing` stays true. Without an end of stream the decoder keeps its last few pictures, so the bound on where it stops must be looser. After `Grow`, playback resumes without any `Tick()`, and it advances only a normal amount from where it waited.